Floating tables in Word documents, the ones positioned with tblpPr, are converted to HTML as ordinary block tables. The text that Word wraps beside them instead runs above and below them, so sidebars and callout boxes break the page layout. What's wanted is for such a table to float left or right with its distance from the surrounding text kept. A table that Word centres, or one too wide to leave room for text beside it, should stay in the flow, centred or lowered by its vertical offset. Non-floating tables must be unchanged.

Today the table pass in markTables drops markers into a table's first cell for right-to-left layout and for missing borders. A later pass turns those markers into attributes on the table element. Nothing reads tblpPr, so a positioned table loses its placement completely. The cleanest fit is to follow the same route: compute CSS from tblPr and the section geometry, carry it in a new marker with a val attribute, and have the HTML pass write it as a style attribute on the table. I'm keeping the computation beside styleHasBorders and tablesWithBorders, since that code already takes tblPr apart.

Word's positioning doesn't map directly onto CSS, so I'm approximating it. I work in twips against the text area. The left margin defaults to 1440, the page width to 12240, and the right margin to 1440. The text width has a floor of 1440 so a short page cannot give zero or a negative width. The table width comes from tblW. For "dxa" I use it as given, with a floor of 0. For "pct" it is either fiftieths of a percent or a "50%" string. Any other type gives 0, meaning unknown.

tblpXSpec "right" or "outside" floats the table right. Any other named spec except center, such as left or inside, floats it left. Without a spec, tblpX is an offset. I subtract the left margin when horzAnchor is "page". Then I float toward the nearer side and turn the leftover distance into the outer margin, which approximates the offset.

A centred table, or one that leaves less than an inch of text width beside it, can't usefully float. For those I emit either auto side margins (centred) or nothing, plus a margin-top only for a text-anchored tblpY without a tblpYSpec. The same vertical offset is also added to topFromText when the table does float. The from-text distances become the inner margin and the top and bottom margins. clear on the same side stops consecutive floats from stacking sideways. Pixels are twips clamped to plus or minus 31680, then divided by 15, so odd values stay within a page.

Sections are per document and I'm only using the first one, so documents whose sections differ in geometry may be off. That is acceptable for now. An empty sections vector means no CSS. The table pass probably has to accept the new marker where it expects known tags; that still needs a look. Tests should cover these cases:
- a table with tblpXSpec="right" gets float:right with leftFromText as its left margin;
- a dxa table with an offset nearer the right edge floats right with the remaining room;
- a full-width pct table stays unfloated;
- a centred spec yields auto margins;
- a table without tblpPr gets no style.